Decoding a PNG holds the whole image in memory twice: once as libpng's interleaved rows and again as the column-major planes we return. For big images this doubles peak memory and makes the size limit bite earlier than needed. I want ordinary PNGs decoded with roughly one copy of the image. Adam7-interlaced files, which our own writer never makes but users do supply, must still decode to the same pixels as a plain file. An unsupported channel count or bit depth should be refused before any image-sized allocation.

Right now decodePng sizes `interleaved` to rowBytes * height, points `rowPointers` into it, and calls png_read_image for the whole image. Only then, after png_read_end, does it check whether the layout is supported (1 or 3 channels, 8 or 16 bits). The interleaved buffer then probably gets reordered into `image.data`, so both full-size buffers are live at once. A file with a bad layout still pays for the full read before it is turned away.

For a non-interlaced file, each row is final as soon as libpng hands it over. So I can keep one row-sized `interleaved` buffer, call png_read_row, and scatter each sample into the column-major planes at offset (r + c*height + p*height*width) * sample. `image.data` is then the only full-size allocation. Interlaced files can't be handled that way: Adam7 passes touch the even rows several times, so such a row isn't complete until its last pass. For those I keep the full interleaved buffer, turn on png_set_interlace_handling before png_read_update_info, use png_read_image, and scatter afterwards. Holding two copies only for interlaced input is an acceptable cost for a rare case.

The layout check moves to just after png_read_update_info, ahead of the allocations. Because we are inside the setjmp region by then, it has to go through png_error. A volatile `badLayout` flag lets the longjmp handler still throw kUnsupportedArray rather than some generic error. The out-of-memory path stays as it is, but it now guards the `image.data` allocation as well.

The test I need is the interlaced path, since our writer never produces such files. I'll write a 13×9 RGB Adam7 image with libpng directly. Odd sizes give partial pass blocks. Then I check every sample lands at its column-major position.